Loading the data files takes a file-reading callback that defaults to reading from disk, and tests pass their own in-memory fake into every load call. That lets tests fake the files for loading only: any other code that touches files still goes straight to disk, and every load call in tests has to carry the fake along. I want a single place that decides how files are read, swappable for the whole program during a test, with loading going through it. Real disk reading should keep its current behaviour: a file's bytes exactly as stored, and nothing for a missing file or a folder.

Today `store::load` takes a `FileSource`, a `std::function` from a name to optional bytes, with `readDataFile` as the default argument. `readDataFile` opens the name with `QFile` read-only, reads everything, and returns nothing if the open fails or the read leaves an error. The loading tests build a local `FakeFiles`, which holds a map of names to bytes, records each name asked for in `asked`, and hands out a lambda through `source()`. A small `loadAndTell` helper in the test passes that source along. The fuzz harness builds its own lambda that returns the run's bytes for one name and the worked example's files for the rest.

The trouble is that the seam exists only on this one function. Anything else that reads or writes data files can't be redirected the same way, and every caller of `load` in a test has to know about the parameter. I'd rather have one file system the whole store reads through, declared in `store/filesystem.h`, with `fileSystem().read(name)` returning optional bytes. The real implementation takes over the body of `readDataFile`. `load` drops its third parameter and asks `fileSystem()` for each file's bytes, and the header comment now points at that file system. I considered keeping the callback with a new default, but then tests of windows and menus, which never call `load` directly, still couldn't swap the files. A process-wide file system that a test object installs covers both.

In the test kit, a `MemoryFiles` takes over from `FakeFiles`. It keeps the same `files` map and `asked` list, so the existing expectations on `files.asked` and the edits to `files.files[...]` carry over word for word. It probably installs itself as the file system while it lives and puts the previous one back when it goes. That means each test only has to construct it before loading. `loadAndTell` loses its source argument, and so do all the direct `store::load` calls.

One test needs care. `AccessorsShowWhatAFreshLoadOfTheSameFilesShows` used three fakes in turn: the first load, the changed files for the reload, and the same changed files for a fresh load. If only one memory file system can be installed at a time, stacking new ones inside a loop gets awkward. Instead I'll keep `first` and assign `first.files = now` before the reload and the fresh load. Its `asked` list then grows across all three loads, but that test never checks it. The fuzz harness gets the same treatment. It keeps a static `MemoryFiles` and, on every run, resets `files` to the example, drops the run's bytes in under the chosen name, and clears `asked`, so nothing leaks from one input to the next.

Edge cases stay where they were. A name the map lacks reads as nothing, which the loader treats as missing. A missing course file still empties the course table. The ten-megabyte line test only loses its source argument.

The test of the real reader moves onto the real file system. `RealFileSystem::read` must return a file's bytes untouched, with the CR LF, the bare LF and the high byte all intact. It must return nothing for a name that doesn't exist and nothing for a folder of that name. The folder case is the one worth pinning, since whether opening a directory fails can depend on the platform. Other suites, such as the one for folders held at a report's name, probably need a look too, since they may now rely on the shared setup.